Two copies of the program that switch a dictionary's default entry at the same moment can leave the table with two defaults, because each clears the old default without seeing the other's new one. Saving should always leave exactly one default, even under concurrent use. A save should also survive a deadlock with another copy instead of simply failing. Separately, a payment form can be deleted even when a company uses it as its default payment form, which leaves that company pointing at nothing. Such a delete should be refused, with a message naming the company.

SaveDictionaryEntry drives its transaction by hand today. It starts the transaction and, for an update, checks that the row still exists. If the entry becomes the default, it runs ClearDefaultStatement and then the insert or update. It then commits, and on any failure it rolls back and, unless the start failed, reports DatabaseReason or the "Wpis nie istnieje" text. Nothing orders two concurrent default switches. Each clear touches only the default rows it can see, so the other copy's newly stored default survives, and both commits leave a default. A deadlock between the two copies simply fails the save.

I plan to move the body into db.RunTransaction. It repeats the unit once when the first attempt was the deadlock victim, and it already handles start, commit and rollback. Because the lambda may run twice, it has to clear its captured reason at the start of each run. Failures are reported through that reason. When the reason is empty, the failure came from starting or committing, so I fall back to DatabaseReason(db). Before the clear, I call LockTableForWrite on the kind's table, so a second copy waits until the first has stored its new default. Its clear then sees that default. I take the lock only when the entry is the default, so ordinary edits stay unserialized. A row-level approach such as selecting the current default for update would not cover a new default row that another transaction has not committed yet. A table lock avoids that gap. On PostgreSQL, the lock probably has to conflict with plain row writes too, because the other side may not take the lock itself. That needs checking in LockTableForWrite. CompanyStore gets the same treatment for firma and firma_rachunek, and SQLite starts transactions IMMEDIATE so a reader can wait for the write lock.

For deletion, a foreign key would be the obvious route, but the schema spans several engines. A check in code is easier to extend. I add a small table that pairs a dictionary kind with a select naming the rows that hold an entry's id, plus a refusal message. For now there is one entry: payment forms against firma.domyslna_platnosc, refused with "Forma płatności jest domyślną formą płatności firmy „%s”." and the first company name. A query error is reported as a database reason before any delete runs. The id is appended to the select as text, as it already is in the existing statements. The message uses holders[0], which is only evaluated when the select succeeded and returned rows.

Edge cases come next. When the update target vanishes, the save must still report the existence message rather than a generic database error. A retried attempt must not carry the first attempt's reason. A commit failure has to surface its own text.

Tests need to cover three things. Two connections switching a default concurrently on the real servers must end with exactly one default, for both a dictionary and the companies, including the MariaDB deadlock path that forces the retry. Deleting a payment form that a company holds as default must be refused with the company's name, and the row must remain. Deleting an unused payment form must still succeed.